The ROM browser has two front ends, a Qt dialog and a native Windows dialog, and each carries its own copy of the same behaviour: picking and scanning a folder, stopping a running scan, sorting the rows when a scan ends, filling the ROM Info panel, the logo-error tick, copying details, and reading and writing the folder setting. The copies already differ in small ways, and every fix has to be made twice. I want both dialogs to share one implementation of that behaviour, with each keeping only its drawing and event wiring, so they act the same and the logic can be tested without a window.

Today the Qt dialog owns all of its state. It holds a `CScanSession`, the busy flag, the shown and last folders, a `RomDetails` with the panel texts, highlight and tick, and a future of the sorted order. It also keeps the start folder and an `m_bDestroyed` guard. Its private member functions do the work: `OnFlushTimer`, `OnScanDone`, `OnSortDone`, `OnItemChangedRomList`, `OnLogoErrorClicked`, `OnCopyDetails`, `StopScan` and `UpdateData(bool)`. The Windows dialog does the same work its own way. It has its own `BrowseForFolder` and a `CompareRows` callback for the list view sort, and it reads the folder setting itself. Two copies of that flow are the real problem.

I am moving the behaviour into a window-free core that both dialogs own by value. The core holds the scan session, the folders, the start folder, the settings paths and the pending sort. It reaches its dialog through a small view interface with six calls. `UpdateData` passes the panel texts, `ShowRows` reports a row change with the count and each old row's new position, and the others are `SetBusy`, `SetLogoErrorTick`, `CopyToClipboard` and `ShowError`. The Qt dialog implements that interface by inheriting it privately. The dialog really is the view, and private inheritance keeps those six calls out of its public API. A separate adapter object would need a back pointer and add nothing.

I also want the sort to live in the core. Each dialog could sort its own widget, as the Windows one does now with a comparator. Instead the core sorts its row vector off the thread and hands the view a mapping from old rows to new ones. Each front end then only has to reorder and keep its focus, and both get the same order. Because of that, the Qt header no longer needs `<future>` or the `CRomListModel` include, and `FocusedEntry` becomes `FocusedRow`, a plain index. How the dialog hands events such as a focus change to the core still needs checking against the core's interface.

Lifetime is the edge case that matters. The core's destructor waits for a pending sort, since the sort reads the global entries, and then stops the scan. The dialog's destructor can therefore be defaulted, and `OnDestroy` and `m_bDestroyed` go away. I declare `m_core` first, so it is destroyed after the other members. The child widgets are deleted later by the `QWidget` base. The core must never call the view from its destructor, and as planned it only waits and stops.

Other things change with this. The public test helpers shrink. `SetScanOptions`, `ChooseFolder`, `IsBusy` and `GetFolder` simply forward to the core. `DetailField` becomes an inline `at()` on the field map, so it throws on an unknown ID. `DetailFields`, `ComplementField` and `IsComplementHighlighted` disappear, and any Qt tests that used them need rewriting. They could look through `DetailField` or move to core tests. I add `CreateControl(kind, controlId)`, probably so controls can be built from a shared description of the dialog's controls. I also add `DroppedPaths` to pull local paths out of dropped MIME data. The Windows dialog gets the same rewrite.

Tests should pin down a few things. The core, driven with a fake view, should show rows cleared when a folder is chosen, then receive them in batches, then get one reorder after the scan ends. The mapping must be correct for every row. The start folder should win over the stored folder, a cancelled browse should change nothing, and a failed setting write should reach `ShowError`. On the Qt side, tests should check that rows come back sorted, that the panel follows the focused row, that Ctrl+C and a dropped folder work, and that closing during a scan or a sort neither hangs nor crashes.